Several test sources in the suite, including the placeholder tests, have lines far longer than the project's formatting column limit. Long data rows, template strings, chained assignments and compound assertions run past the limit on one line, so the formatter check flags these files and diffs of them are hard to read. The files should be brought in line with the project's formatting rules so the check passes. The tests must keep exactly the same meaning: the same rows, the same expected strings and the same assertions. The only difference should be layout.

The placeholder test class, TstPlaceholders, has a handful of lines that run well past the column limit the rest of the code follows. The date-forms data function puts each newRow call with its time and three expected strings on one line. The record-fill test packs a long template with a dozen placeholders into a single templateBytes call, and its QCOMPARE expectation is a long literal. The continuation-header test chains five headerShows* assignments on one line, has a QVERIFY with two startsWith alternatives, and has an if statement whose QVERIFY builds a long expected string. None of this is wrong in behaviour. It just does not match the formatter's output, and other test files such as the admin-settings, text and admin-users tests have the same kind of overlong lines.

The goal is to reflow these lines exactly as the formatter would, so that running it afterwards changes nothing. I won't restructure anything by hand, for example by pulling the template into a named constant or splitting assertions. That would make the tests differ from what the formatter produces, and it would mix semantic edits into what should be a layout-only change. Letting the tool decide the breaks keeps the change mechanical and easy to review.

The main risk is string literals. Where a long literal has to be split, the tool breaks it into adjacent literals, and C++ joins them at compile time. The templateBytes argument ends up broken in the middle of a placeholder, between "{" and "入院日期4}". That looks odd, but the concatenated text is byte-for-byte the same, so the placeholder still parses as {入院日期4}. The expected QString in the record-fill comparison was already two adjacent literals, and the split point stays where it was. The newRow streams get broken between consecutive string operands, which is only whitespace between operator<< calls. Escaped byte sequences elsewhere, like the GBK bytes followed by "a", have to stay as separate literals so a hex escape does not absorb the next character. The formatter keeps that separation and only moves it to a new line.

Control flow has to survive too. The if (all) guarding a single QVERIFY becomes a two-line body without braces. The QVERIFY is still the single statement under the if, so the assertion runs only when all is true, as before. The chained assignment over the five headerShows flags keeps its right-to-left order and still sets every flag to all. The QCOMPARE and QVERIFY macros take the same arguments, only wrapped.

Beyond this file, the same reflow applies to the other test sources with overlong lines. These include the chooseItem and press helpers, the enabled[12] table and the trigger SQL in the settings tests. They also include the data rows in the text tests and the password helper and data rows in the user tests. The SQL trigger string is split across two literals in the middle of RAISE(ABORT, 'no'), and that concatenates back to the same statement. I would probably run the formatter over the whole test directory rather than fix files one at a time, so nothing is missed.

For verification, the existing tests are the check: dateForms, the record-fill test and the continuation-header test should pass unchanged. Running the formatter a second time should produce no edits. If any test's expected string changed, that would mean a literal was joined wrongly, so a full run of the suite is what confirms this is purely cosmetic.